On narrow windows, such as a 900-pixel laptop screen or high-dpi displays, the atelier window squeezes the question form rather than the list. The list keeps the width of its five buttons in one row. The form's columns then shrink until boxes lose the room for their text, one column runs into the next, and the notes hang past the bottom. The list's own columns also ignore its width. The list should give up width before the form does: its buttons stay inside it and wrap when needed. The window's minimum size should leave room for everything.

Today `atelierLayout` sets the list's width to a quarter of the client width less its two margins, or to the width the author dragged it to. It then clamps that between `narrowest` and the room left after `FormMinimumWidth`. `narrowest` is the five list buttons side by side, and it wins the clamp. So when the window is narrow, the list keeps its one-row width and the form takes whatever is left. `FormMinimumWidth` is only `2 * LabelWidth + 120`, and it never counts a box's room, the choose button beside a box, or the margin between the two columns. The clamp also subtracts only two margins, although the layout has four: left, splitter, between the columns, and right. Together these let a column's boxes collapse and the settings column overlap the question column. `atelierMinimumSize` returns a fixed `MinimumWidth`, which has nothing to do with what the layout needs.

I want the form's minimum built from its real parts. A column needs a label, a gap, a box with some usable width, another gap and the choose button. Two such columns plus the margin between them make the form's minimum. The list then yields first. Its lower bound becomes three buttons in a row, with the other two wrapping onto a second row. Its upper bound becomes the client width minus three margins minus that form minimum, which matches how `formLeft` and `columnWidth` are derived. I considered letting the buttons shrink below their natural width instead of wrapping. That would make five unreadable buttons rather than two tidy rows, so I'll wrap. When the author hasn't chosen a width, the default should still be at least the one-row width, so the window as it opens looks as before where there is room.

Wrapping changes the vertical layout. With `perRow` buttons per row, the number of rows follows from `ListButtonCount`. The buttons' top moves up by one row and one gap for each extra row, and the list above shortens to match. Each button's x comes from its index modulo `perRow`, and its y from the index divided by `perRow`. The button width is recomputed from the list width and `perRow`.

The note under each column is given `NoteRows` rows regardless of where the column ends. So I'll pass `bottom` into `layColumn` and cap the note's height at what remains. If the boxes already reach past `bottom`, that value goes negative. The header says widths and heights never go below zero, so `rect` probably clamps it, but I should check.

The minimum window size should follow from the same arithmetic: three margins, the two-row button width and the form minimum, never less than the old `MinimumWidth`. Otherwise the window could be dragged smaller than the layout can honour. Separately, the list view's columns should share its width. Number and state take what their contents need and are measured by the window. The answer and question columns split the rest two parts to three. That split is pure arithmetic, so it belongs here as `listColumns`, which the pane calls whenever the list is placed or its first column changes.

The old tests pinned exact pixel places taken from an earlier Wine run. Those no longer hold, and they would break again at every tweak. I'd rather test properties at the sizes teachers use: a 900-pixel laptop, the opening size, the same at 144 dpi, each dpi's minimum size, and a wide screen. In each case every box keeps room for its text, no column runs into the next, and the list's buttons stay inside the list, in one row or two as its width dictates.